Today `compute_bench --help` carries the whole reference: every config keyword, every `RMS_*` variable and each subcommand. A test pins that text with a hand-kept list. The list already misses `axis` and `require`, and it will go stale again whenever the program starts reading a new variable.

I want the manual page to be the one full reference. `--help` and `compare --help` should print only the synopsis, then a line pointing to compute_bench(1). The tests should fail when the page stops documenting a keyword or a variable the program reads, or when `--help` and the page's SYNOPSIS drift apart.

The current test, `CommandLine.HelpListsKeywordsAndVariables`, runs `--help` and searches the output in three ways. It looks for each of twelve keywords at the start of an indented line. It looks for each of eleven `RMS_*` names followed by `=`. It also looks for `compute_bench peak` and `compute_bench compare`. Both lists are typed into the test by hand, so a variable the settings code starts to read is never checked. The keyword list also lacks `axis` and `require`. The real problem is that the help text tries to be the manual, and the same facts then have to be kept right in two places.

My plan is to make the page the reference and test the page directly. For keywords, I take the text of the top-level "RUN CONFIG" section, from its `# ` heading to the next one. Within it, I treat lines that begin with bold text as definitions. A keyword counts as documented if one of those lines contains it between double asterisks. For variables, a hand list would only recreate the old gap. Instead I read the settings source and pull every `read("NAME")` with a regex, then require each name to be defined in the "ENVIRONMENT" section. A regex can quietly match nothing after a refactor, and every check would then pass trivially. To guard against that, I assert that `RMS_BENCH` is among the names found, with a message saying the settings source no longer reads as expected. The build will have to pass the page path and the settings source path into the test, as `CB_MANUAL` and `CB_SETTINGS_SOURCE`.

For `--help`, the right check is that its usage lines equal the SYNOPSIS lines, in order. I expect four non-empty lines in SYNOPSIS and assert that count first. The two texts are typeset differently, so I compare them in a plain form. The page uses Markdown asterisks and go-md2man backslash escapes, which I drop from its side. `--help` puts angle brackets around operands where the page uses italics, so I drop `<` and `>` from its side. I run the binary under the name `renamed-bench` so the test proves the usage lines come from argv0. I then swap that name back to `compute_bench` before comparing. Continuation usage lines begin with seven spaces, the width of `usage: `. So I collect lines while they start with `usage: renamed-bench ` or with seven spaces, and strip the leading padding. The first line that fails that test should mention compute_bench(1), since that is the pointer to the page.

`compare --help` gets the same treatment. Its first line, renamed back, should equal the third SYNOPSIS line, and its output should mention compute_bench(1). Today it prints only the usage line. The compare argument handling therefore has to print a second line after it: "The verdicts, the table and the exit status: see compute_bench(1)." The existing `Compare.Help` test checks the exact output, so its expected string needs that line added.

The main `--help` text itself must shrink to the synopsis plus the pointer line. The source comment above the help strings currently speaks only of backend_check. It should now say that all these texts repeat the manual pages and must be kept in step, because the tests check keywords, variables and case names.

The tests then pin down several things. The page defines every listed keyword, including `axis` and `require`. It defines every variable the settings code reads. The usage lines of both help paths match SYNOPSIS exactly, apart from markup. The usage lines follow argv0. Both help paths send the reader to compute_bench(1).